Rounding half away from zero goes wrong for large magnitudes. Once a value scaled to the requested decimals is around 2.8e14 or more, it gets rounded up by one unit even when its fraction is small or zero. Large values should round correctly, and small ones should keep rounding as they do now.

Today `roundHalfAwayFromZero` splits `scaled` into `whole` and `fraction`. It adds a tolerance of eight units in the last place, `8 * epsilon * max(scaled, 1)`, and rounds up when `fraction + tolerance >= 0.5`. The tolerance grows with `scaled`. From about 2.8e14 it reaches 0.5 by itself, so every value in that range, even one whose fraction is zero, goes to `whole + 1`. I don't want to drop the tolerance. It is what lets a decimal halfway case stored slightly below the half, like 2.675, still round up. So I cap it at 1/16. That keeps the small-value behaviour and means a fraction under 0.4375 can never round up.

I also return `value` unchanged when `fraction` is exactly zero. The value is already exact at the decimals shown, so there is no need to divide `rounded / scale` and risk moving the last bit. Tests should cover a scaled magnitude near 1e15 with a small fraction, which must round down. They should check that exact values come back unchanged, with the sign kept. They should also confirm that small halfway cases such as 2.675 at two decimals still round away from zero.